The request-error alert now words its message differently by cause: no connection, timeout, unreadable reply, incomplete record, database error and others. The test helpers only recognise the single old format, so tests reject the new messages. They should accept any of the formats, check a specific one when asked, and confirm messages never expose the database file's folder.

Today isRequestErrorMessage takes res::RequestErrorFormat, splits it around the one "{0}" hole, and checks that the message has the prefix and suffix with at least one character between them. That only works for a format with exactly one placeholder. The alert now has several formats, and some may use {1} as well. A second copy of the prefix/suffix trick won't do, so I want a general matcher. It splits a format into the fixed pieces between brace pairs. It requires the first piece as a prefix. It finds each middle piece starting at offset 1, so every placeholder holds something. Finally it requires a non-empty hole before the last piece. A format with no placeholders must match exactly.

isRequestErrorMessage then just tries every known format. I'm exposing matchesFormat in the header so tests can name the expected cause. I'm also adding databaseFolder so expectRequestError can assert the message never includes that path. In the header I'm adding the <string> include for the new return type.